Each case of the takeoff window (and of the landing window) has its controls declared three times over in the window class. Routines such as `sidCheck`, `obstacleCheck` and `configControls` then pick between the three sets by hand with chains of conditionals on the column number. Adding a control to a case means editing several places and keeping them in step. The depth-box rules also take a bare integer code instead of a runway condition.

The goal is that one case is described once, and the window reaches its controls per case without per-column chains. Behaviour stays unchanged.

Today Form1T declares every control of cases 1, 2 and 3 as its own member. The constructor hands `*this` to `adoptCaseControls`, which finds the controls by their names. `sidCheck` and `obstacleCheck` choose between CheckSID1/2/3 and CheckObs1/2/3 with nested ternaries. `configControls` builds a `TakeoffConfigControls` from nine members per column in an if/else chain. Every new control per case repeats that work three times, and a typo in one column goes unnoticed until that case misbehaves.

I am moving a case's controls into a per-case struct, `takeoff::Case1..Case3`, generated from a single macro. Each struct exposes its controls by role and its configuration group. Form1T inherits the three cases and builds each with the form as parent. I place them after CaseForm and CaseMenuBar in the base list, so the form already exists when the controls are made. The order within a case is the order the controls are made, which is their stacking order, so the macro has to keep the existing order.

I considered storing the three case structs in an array. I am not doing that because the controls must keep their spelled names (CheckSID1, Option2Flaps1, and so on). The settings, the layouts and the tests refer to those names. Token pasting in a macro keeps them, and inheriting Case1..Case3 keeps them as members of the window.

`adoptCaseControls` becomes variadic over the cases, case 1 first, and reads their role tables. `sidCheck` and `obstacleCheck` can then go through `caseControls(column)`. `configControls` returns a cached `m_config` entry, filled in the constructor from each case's `config()`.

One edge case needs care. The old code treated any column other than 1 or 2 as case 3, and the new index expression must keep that mapping. Form1L gets the same treatment with its own transfer buttons.

Separately, the depth-box predicates switch from `int code` to `runway::Condition`, and `storedRunwayCondition` returns a `Condition&`. The comparisons stay exactly the same: `> StandingWater` on load, and `>= StandingWater` but not CompactedSnow on choice. So `Condition` must be ordered the same way the old codes were, and I still need to check that. The callers of these predicates and of `storedRunwayCondition` also need a look so they pass and store conditions rather than ints.

A test should check several things:
- each of `sidCheck(n)`, `obstacleCheck(n)` and `configControls(n)` for n = 1..3 returns the controls with the expected object names, and column 4 maps to case 3;
- the controls are still found under their old names and in their old stacking order;
- `depthBoxShownOnLoad` and `depthBoxShownOnChoice` give the same answers as before for every condition, with CompactedSnow and StandingWater as the boundary cases.